A batch of writes cannot currently be refused based on what the database holds at the moment of writing. A check run before the batch can go stale before it commits. We want a query inside a batch that, when it finds a reason, cancels the whole batch. The caller should get that reason as text.

Today a BatchStatement carries only a query and its values, and executeBatch runs every statement with execute, then COMMIT. If a statement throws, the catch rolls back. Nothing in the batch can read the data and decide that the batch must not be written. A caller that wants such a check has to run a separate select before the batch, and the data can change between that select and the write. The check has to run inside the batch's own transaction, under its write lock, so the thing it reads stays fixed until COMMIT.

I'll add a guard flag to BatchStatement, defaulting to false, so existing brace-initialised batches keep working. In executeBatch a guard statement goes through select. If it returns any row, it throws SqlGuardRefusal with the first column when that column is a string, otherwise an empty message, plus the statement's index. The existing catch then rolls everything back. Db::batch maps its refuse callback to the flag, calls it with the message, and rethrows.

Tests should pin down three things. A guard with no rows lets the batch commit. A guard that returns a row leaves nothing written, including statements that ran before it, and reports the right index and message. A non-string first column gives an empty message.